The recorded-scene tests have two tests that loop over the same back ends and scenes in almost the same way. One checks that a colour clear painted over by later opaque draws can be left out. The other checks when a draw's depth may go unwritten. Both ask the same thing: what the scene leaves out must not change the picture. I want them merged into one table-driven test that checks the left and right sample pixels for every scene. The clear scenes also need their left pixel checked, not only the right one, so that any new scene of either kind is easy to add.

There are two tests today, and each builds a scene table, loops over "gl" and "soft", and reads back pixels. DepthIsWrittenWhereALaterTestReadsIt has scenes made of Draw records. Each record holds a strip, a depth func and a writes flag. It checks the pixel at a quarter width and the one at three-quarter width on the middle row. ClearsWhatOpaqueDrawsLeaveUncovered has its own table of x1, colour, clearAfter and want. It draws one strip, optionally clears the target to clearAfter, and checks only the right-hand pixel. In the end both tests are asserting the same property: what the recorder decides to skip must leave the result the same. Keeping them apart doubles the loop boilerplate and leaves the left pixel of the clear scenes unchecked.

I plan to fold the clear scenes into the Draw-based table. Draw gets a default func of gpu::Cmp::Always, so that plain opaque draws can be written as just a strip. The scene struct gains a clearAfter field next to left and right. The three clear scenes become these. First, a full-width red draw with no clear, giving red and red. Second, a left-half green draw, giving green on the left and black on the right, because the previous frame's red must not survive. Third, a full red draw followed by a blue clear, giving blue and blue. The three depth scenes keep their strips, funcs and expectations, with clearAfter set to 0. The white case gets a kWhite constant in place of the literal, and kBlack sits beside kBlue for the black case.

I could instead keep both tests and share a helper. A single table is simpler, though. The depth scenes already express everything a clear scene needs except the trailing clear, so one extra field covers the gap. Putting the clear after the draw loop and before EndScene matches where the old clear test issued it.

Ordering matters here. The second clear scene relies on the first one having left red on the right half. The scenes run in sequence against the same back buffer, so the clear scenes go first, in their old order. The depth scenes after them all cover both sampled pixels, so they don't depend on what came before. Each iteration still goes through the existing BeginFlatScene call above the draw loop and the SetRenderState path inside it. That part of the function is unchanged and is where func and writes are applied. I should confirm that the default Always func behaves the same as the old clear test's setup, which probably never set a depth func. Since the strips draw over a cleared depth of 1.0 at depth 0.5, Always and the previous state should agree.

The depth test's failure messages used to print sc.draws.size(), which can't tell apart scenes that have the same number of draws. With six scenes, several of them single-draw, I'll print the scene's index instead, computed as the pointer difference between &sc and scenes. The test's name and comment change to describe the combined property. The depth ones: a draw's depth may go unwritten only where no later test reads it, and what an opaque draw hides is still drawn where a later test reads its depth.

The test has to pin down both sampled pixels for every scene on both back ends. A clear that later opaque draws fully cover must produce the draws' colour. A clear that draws only partly cover must still clear the rest. A clear issued after the draws must win. The three depth-elision cases keep their exact expected colours.